The test helpers that local-session tests use keep their own temporary-folder class. It has a path() accessor and a write() method. Other test suites make and remove temporary folders themselves with mkdtemp, or use a shared temporary-folder helper whose path is a plain member. This gives two ways of spelling the same idea across the tests, and setup code gets repeated. I want the local-session, PTY/child-process and local-beside-SSH tests to use the shared temporary folder. They should still be able to drop an executable script into it with chosen permissions, and the tests should behave exactly as they do now.

Today the local-session tests build everything on the TempDir class in the test-helper header. That class makes its folder from a template named with "ostrel-local-XXXXXX" and removes it when it goes away. It offers path() as an accessor and write(name, text, perms), which writes the file, sets the permissions (owner_all unless told otherwise) and returns the path. These tests call dir.write(...) to make shell scripts and dir.path() to build marker files, pidfiles and working-directory arguments. Other suites are to spell the path as a member, dir.path, for example the host-key-store tests and the vault tests that move to a TempDataDir. So the local helper is the odd one out.

The helper header will include the shared temp_dir header and bring in ostrel::test::TempDir with a using declaration, so this file keeps the bare name TempDir. The shared type has no write(), and I don't want to widen it just for tests that need executable scripts. Instead I'll keep that behaviour as a free function, make_file(dir, name, text, perms = owner_all). It builds dir / name, writes the text, sets the permissions and returns the path. That means the shared TempDir must support operator/ with a string. The vault tests already write dir / "vault.tmp" on a TempDataDir, so the same is probably true of TempDir, but I still need to check it.

Given those helper changes, this file has to follow in two ways. Every dir.write(name, text) becomes make_file(dir, name, text), and every .path() on a TempDir becomes the member .path. The second covers the pidfile and marker paths, the working-directory argument and expected CWD in ShellStartsCleanly, and HOME in WorkingDirectoryFallsBackToHome. In the pidfile script I'll just leave the continuation line's indentation as it is. CleanHome keeps its own path() accessor, which now returns dir_.path, so anything using CleanHome is unaffected. The PTY/child-process test needs only the write rename, and the local-beside-SSH test needs the same two mechanical renames. ProgramsThatCannotStartAreReportedAtOnce passes owner_read explicitly, so the perms parameter has to stay.

One edge case matters. ShellStartsCleanly compares pwd's output with dir.path.string(). If the shared TempDir returned a path that isn't canonical, such as one with a symlinked tmp or a trailing slash, that comparison would break. I'll check that the shared type's path is built the way the old one was. WorkingDirectoryFallsBackToHome depends on the same thing through HOME.

The folder name prefix will probably change from the local-specific template to whatever the shared helper uses. Nothing in these tests depends on that name. OutputIsHeldUntilTheFirstCommand removes the marker between loop iterations, and that only uses the member path, so it is unaffected. Cleanup on destruction has to stay, or scripts would pile up in the temp directory. I'll confirm the shared type removes its tree the way the old destructor did with remove_all and an ignored error code.

No new test is needed, because the existing tests are the check. They must keep passing without changes to what they assert: the last output arrives before the end, the hang-up ends the shell, output is held until the first command, the shell starts cleanly in the given folder, and the working directory falls back to HOME. If they all still pass, make_file still produces runnable scripts with the right permissions and the member path still points at a real, canonical folder.